Function bodies that build Python lists by hand spell out check_status(PyList_Append(list.ptr(), value.ptr()), where) at every call. A private helper for this already exists in one header. We want one shared, documented way to append to a body-made list, so call sites stay short and consistent.

Right now every body that grows a list, outside the pip command header, calls PyList_Append through check_status itself. That covers validated_list, list_sync_source_definitions, list_keychits, the log-record collector's add, and iter_log_records. Some of these pass a location and some drop it. The pip command header has its own inline append(handle, handle, location) for the same job, but it sits in that header alone and takes no default location. I will move that helper into the common header next to list_with_room, give it where = location::current(), and delete the pip-local copy. That header probably already pulls the common one in, so its existing calls to append should still resolve and not become ambiguous. I still need to check that.

I prefer a free function over a method on object, because the other list helpers (list_of, list_with_room) are free functions too. Call sites that passed where keep passing it. The others now pick up the caller's location by default. In the same header I will also make the unpack doc comment more exact by writing out its ValueError messages. A test should check that appending adds the item to the end of the list, and that a failing PyList_Append, for example on a non-list argument, raises with the caller's location.